The partial chart import dialog has two problems. The classification column is sized for a 40-digit value, not for what the company's classification mask actually allows, so it comes out too wide. When the dialog opens with a remembered source company, that source is opened while the dialog is still being built, before it is on screen. Any refusal or error message then has no visible dialog to sit over. The column should fit the mask, and reopening the remembered source should happen only once the dialog is showing.

Right now the constructor measures the widest classification by formatting `std::string(40, '8')` through `ClassificationText` with the table's `EditMask()`. That 40 is arbitrary. The mask knows its own length, and `LevelDigitCount(editMask, 0)` gives the digit count to fill. From the way it is called, level 0 probably means the full depth. So I take the mask once, fill that many '8's, and keep the bold/regular `horizontalAdvance` comparison plus the 12-pixel margin as they are. I need to include `accounts/classification.h` for `LevelDigitCount`.

The remembered origin is restored with `setCurrentIndex`, and choosing an item opens the source. That can raise a refusal (for example a failed open or a question) while the dialog is not yet visible. I could move the work to a `showEvent` override, but posting the `setCurrentIndex` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` is smaller. It runs on the first event-loop turn after `show()`, and it leaves the normal "any choice opens it" path untouched. The lambda captures `this`; tying the call to `this` as context should drop it if the dialog is destroyed first. The catch is that the selection is no longer set when the constructor returns. The dialog tests that call `show()` and then check `Selected`, or that check the import's outcome, need a `QApplication::processEvents()` before their expectations. Those tests should confirm that the remembered origin is selected and opened once events are processed, and that a failed import still leaves the dialog up for another choice.